The open-album dialog previews an album's cover, but the picture is always shown unturned. When the cover item in the Zel file stores a rotation or flip, the preview ignores it and shows the picture the wrong way round. The preview should honour the cover's stored transform.

ReadZelTitle finds the cover item, resolves its PicturePath parameter and returns right away. Any TransformCode parameter that follows the path in the same item is never read. ShowFocusedCover therefore has no code to pass on and calls LoadPreviewBitmap without one. I'll add an optional std::int32_t* coverTransform output. It defaults to nullptr so existing callers are untouched, and it is set to 0 up front. When the caller asks for it, the reader keeps going past the path to the end of the cover item, which is the next-item marker or the end marker. It returns kDone there if the path was read.

The code can sit before or after the path, so both orders have to work. A code whose length is not 4 bytes is skipped and the value stays 0. Reading the whole item means a file cut inside it now gives kCut, but only when the transform is requested. Without the request the old early return still holds. Tests should cover: code after the path, code before it, the cover as the last item, no code at all, a code of the wrong length, and a truncated file read with and without the request. The dialog then passes transformCode on to LoadPreviewBitmap.